In release mode, hidden blocks are redacted by finding their bytes in the held text and replacing every match. Bytes that equal a hidden block are therefore masked wherever they occur, even where no block was decided to be hidden. A block that is spelled differently on the wire, or split across several events or string parts, can be missed or redacted badly. Redaction should hit exactly the bytes where the hidden block was cut, whatever their spelling, and leave JSON syntax and event framing intact. Otherwise the output both over-redacts and can leak.

Today `Holdback` takes a `json` flag. In JSON mode it tracks quotes and backslashes in `append` so that `before_open_string` can say how much is safe to let go. `release(n, blocks)` cuts off the first `n` bytes and passes them to `obo::redact_blocks`. That function uses `obo::replace_all` for plain text and `replace_in_json_strings` for JSON, which rebuilds each string's contents by treating a backslash as keeping the byte after it. So every decision turns into a search over content. Any equal run of bytes gets the marker, and the earlier test even had to depend on longest-block-first ordering so that "bc" was not found inside "abcd".

The root cause is that the holdback does not know where a block came from, only what it contains. The escape handling shows the weakness: it only handles backslash-plus-one-byte, and it cannot see a block spread across event boundaries. Making the matcher smarter would still redact by content and keep the false matches. The text view already knows, for each block, the wire bytes that spell it as `textview::WireSpan`s on character boundaries. So I make the holdback positional. It keeps the held bytes from `released_` onward and holds a map of disjoint edits keyed by wire position. `redact(spans, block_size)` puts `obo::get_redact_string(block_size)` in the first span and nothing in the others, so the surrounding syntax stays as it is. The header comment claims the marker holds no quote, backslash or line break. I should confirm that in `get_redact_string`, because the claim matters inside a JSON string or an event's data line.

The main edge cases are these. Edits can overlap, either through a character shared by two blocks or through the same bytes cut twice. I merge them, and the edit that starts first supplies the marker. When two edits start at the same position, an empty replacement takes the other's text. Spans that begin before `released_` are clamped, and an edit that ends up empty is dropped. `release(up_to)` clamps to `received()`. When a redaction straddles `up_to`, it stops at that redaction's start, so a redaction always goes out whole and never half-applied.

Elsewhere, the pipeline now builds `Holdback` with no argument and creates `view_` from `TextView::kind_of(args_.mime_type)` when the kind is not raw. Decisions move into a `decide_release` path that turns the `redact_nmers` replies back into nmer ids and caches them in `decisions_`. The old `redacting_` map and the JSON scanner go away.

Tests should pin down that a second "abcd" given as span {5, 9} is replaced while the identical first one is not. They should also check that `released()` advances to the requested position and that a later release returns the rest. Further tests should cover a redaction that straddles `up_to` and holds the release back, multi-span blocks where only the first span gets the marker, and overlapping redactions that merge into a single marker.